The "next" answer of the window's line-query protocol gives the cell's anchor, which lies on the cell's top edge. A driver that clicks at that point can be one device pixel off, for example at fractional scale factors, and then opens the cell above instead of the intended one. "next" should report a point well inside the cell, so that clicks land on it reliably.

Right now `answer` handles "next" by taking the cell from `nextSafeCell`. It maps `core::anchorX(c)` and `core::cellY(r)` from the field surface into window coordinates with `field->mapTo`, then prints "next C R X Y". That y is the cell's top boundary. Any rounding in how a pointer event is placed, such as the device-pixel rounding the "field" and "paints" answers already deal with, can push the click onto the row above. So the point needs margin on every side. I considered shifting only by a pixel or two, but the middle of the cell gives the largest margin and doesn't depend on how big the rounding error is.

I'll offset the anchor by half of `core::kCellEdgeLength` horizontally and half of `core::kCellRows` vertically before mapping. Both constants still need a look to confirm they are the cell's width and height in field coordinates. The "none" branch, the printed format and the other answers stay as they are. The comment above `answer` has to say "its middle" instead of "its anchor", and a short note at the computation should explain why the anchor is avoided. A test should check that the reported X Y, mapped back into the field, is covered by the same cell C R per the paint rule. It should also check that this still holds one pixel off in each direction, ideally at a non-integer ratio. Any caller that relied on the anchor value probably needs updating.